Mask frames are composed one row at a time. For each pixel, the destination's alpha is set from the mask, and pixels of the key colour get alpha 0. The destination is then blended over the source into the work row. There is now a faster variant of this row kernel beside the scalar one, and every variant must produce exactly the frames the scalar reference does. Nothing checks that yet. A mismatch would show up as banding or seams between rows. I want that equivalence pinned down, along with the reference's own behaviour on the key colour and on full alpha.

The pixel-ops table already has a test that compares every variant with the reference on random runs. The mask-row entry needs the same treatment. It is harder to get right because it writes two outputs, the destination and the work row. It also takes alpha in two forms: a per-pixel array, or one constant that applies when the pointer is null. The SSE2 version works four pixels a step and finishes with a scalar tail. So the risky cases are short runs, odd lengths and unaligned starts. The key-colour compare and the alpha extremes also deserve care.

I'll put each run at an offset from 0 to 7 past a guard of 8 pixels, with lengths from 0 to 41. The test compares the whole destination and work vectors, guards included. That way a store past the end of the run or before its start shows up as a mismatch, not only wrong values inside the run. For alpha I'll use the per-pixel array, marked by -1 in the loop, and also the constants 0, 1, 128, 254 and 255. The per-pixel bytes are 0 a quarter of the time, 255 a quarter of the time, and random otherwise. That exercises both ends of the blend, where "alpha 0 gives the source exactly" must hold.

About one destination pixel in five gets the key colour 0x7F007F with a random alpha byte on top. This checks that the compare ignores the incoming alpha. The work row starts as random garbage so that any pixel left unwritten is caught. The message names the variant, the offset, the length and the alpha.

Matching the reference is not enough on its own, because a wrong reference would pass everything. So the test also states the definition directly on single pixels. A key-colour destination 0x127F007F with a constant alpha of 200 becomes 0x007F007F, and the work pixel becomes the source 0x80112233 exactly. An ordinary destination 0x12204060 with alpha 255 becomes 0xFF204060, and that same value goes to the work pixel. The test asserts that both the reference and every variant provide the entry at all, so a missing kernel fails loudly instead of being skipped.